The frame-analysis test helper header is included as a bare "Frames.h", while the other shared test helpers are included from support/. The Look test, and the other tests that read captured frames, should include it by that path too, so every shared helper is reached the same way.

The Look test includes "Frames.h" with no folder, next to "support/RunProgram.h" and "support/TempDir.h". Its source of test::Brightness and the other frame helpers is therefore found only in the test's own folder or through an include path that points at wherever that header sits. If the helper is meant to be a peer of the other support headers, that bare include probably stops resolving or becomes misleading. Fixing it here alone is not enough: every test that includes "Frames.h" — capture, chunked render, picture size and others — needs the same support/ prefix. I still need to check that the header and the build's include directories agree with that path.

While editing, I'll rewrap the runProgram call so the argument list sits on its own line under the formatter's column limit. That changes formatting only, not the arguments or the 600-second limit. No new test is needed: the existing suites compiling and passing is the check.